The About box's information text shows a horizontal scroll bar even though nothing in it needs scrolling sideways. That looks broken and wastes room. The text should fit the box's width with no sideways bar, and a test should keep it that way.

The About window, TAboutMeForm, shows its text in a QPlainTextEdit named memoText. That widget probably doesn't wrap lines, or else some line or margin makes the document wider than the viewport, so a horizontal scroll bar appears. The fix probably belongs in the form's setup, either by wrapping lines to the widget width or by turning the horizontal bar off. Wrapping is the better choice: simply hiding the bar would leave wide text cut off with no way to reach it. I still need to look at how the text is filled and laid out to find out which line is too wide.

The test is a plain TEST, not the MainUI fixture, because it only needs the dialog on its own. It creates the form with no parent, shows it, processes events so layout runs, then finds memoText. It checks two things: that the horizontal scroll bar is not visible, and that its maximum is 0. The second check rules out content that is still too wide but whose bar has merely been hidden. The test needs QScrollBar included.